When the zlib bridge is available but the image is of a kind decoded row by row, the decoder skips zlib and always uses its own inflater. Only images that decode into one whole output buffer get zlib. So the images that most need streaming, probably the large ones, miss out on zlib's faster inflate. I want streamed images to go through zlib as well. zlib should accept or refuse the data exactly as a one-shot uncompress into a buffer of the expected size would. When zlib refuses or the bridge fails, decoding should still fall back to the own inflater.

Today, with `bridge_` set, the decoder checks `png::RowStream::Streams(header_)` only after allocating a full-size `platform::AlignedBuffer` of `needed` bytes for the non-streamed path. For streamable headers it builds an `ImageDataInput` over the gathered bytes and returns `streamOwn(input, chunks)` at once, so zlib is never tried. The non-streamed path calls zlib, presumably uncompress into the whole buffer, and falls back to `inflateOwn` plus `png::Reconstruct`. So streamed images lose zlib because uncompress needs the whole output in memory at once.

The direct fix, allocating `needed` bytes and running uncompress, would undo the point of streaming. Instead I drive zlib's incremental `inflateInit_`/`inflate`/`inflateEnd` through `bridge_->CallFunc`. A fixed window of 256 KiB receives the output, and each filled part is handed to a `png::InflateOutput`, which is the `RowStream` when it could be sized. The bridge passes a raw pointer to a `z_stream`, so I declare a mirror struct for this platform's layout. A static_assert on 112 bytes guards it, and I pass `sizeof z` to `inflateInit_` so zlib checks it too. The version string is just "1", since zlib compares only the major version.

The acceptance rule has to match uncompress with `capacity` bytes of room. The stream must reach Z_STREAM_END with no more output than `needed`. Once `produced` equals capacity, I offer a single spare byte. If inflate writes into it, the data go on past the picture and I refuse. `avail_in` is 32 bits, so input goes in slices of at most 1 << 30 bytes. Any result other than OK or STREAM_END counts as damage and ends the loop. So does an OK call that consumes no input and produces no output, which means the data ran out. A `CallError` at any step before `inflateEnd` is a no. `inflateEnd` is always attempted once init has succeeded.

At the call site, `rows.Begin(host_)` decides whether output goes to the row stream or to a `Discard` sink. If zlib accepts, I call `rows.Finish()` when sized and otherwise `host_.DestroyDIB()`, then return. The `RowStream` sits in its own block so it is destroyed before any fallback. If zlib refuses, the own inflater starts from scratch over a fresh `StreamSource` and `ImageDataInput` and decides for itself. The old early `streamOwn` line in the bridge branch goes away, since that case is now handled above it.

Other code needs a look. `RowStream` must derive from `png::InflateOutput` and offer `Begin`/`Finish`, a `Discard` type implementing that interface must exist, and I need to confirm that a `RowStream` which has already taken some rows can be torn down safely before `streamOwn` reuses `chunks` and `host_`. I also need to check that `platform::retLong` yields an `int32_t` in the variant and that `CallArg` accepts a `char` pointer and an int.

Tests should check several things. A streamed image decoded through the bridge must match the own-inflater output byte for byte. Data that inflate to exactly `needed` bytes must be accepted. Data with even one extra byte must be refused and must then get the own inflater's verdict. A truncated stream and a bad checksum must both fall back. A bridge that throws `CallError` must fall back cleanly. The path where `Begin` returns false must still destroy the DIB on success. An image whose output spans several 256 KiB windows must reassemble correctly.